Applying a small change to a large catalogue tree is slow. Even when only a few rows are added or deleted, the update first records where every title in the whole tree lives, so its cost grows with the size of the catalogue instead of with the size of the change. Incremental updates should stay cheap for small changes, with the tree ending up exactly as before.

In CatalogueTree::After, the rows of a RowsChange are collected as NotedRow entries, deleted ones marked gone and added keys appended. A Places object is then built from tree_ before UpdateRow runs for each row in turn, stopping as soon as follows is false. Its constructor walks every top-level author item. For each author it files the item into authors by its bytes, and it writes an ownerOf entry for every title key under that author. That means one hash insertion per title in the catalogue, which for a one-row change costs far more than the update itself. UpdateRow probably only ever looks up ownerOf for keys of the change's rows, though I still need to confirm that in the lookup helpers.

So I'll pass the rows into Places, collect their keys in a QSet<int64_t>, and insert into ownerOf only for title keys in that set. The walk over titles still touches each key, but a set probe is cheaper than growing a hash. The authors map stays complete because added rows may land under any author. I'll keep this as a filter at construction rather than a lazy search per lookup, because a per-lookup search would scan the tree once per row. A key that appears both deleted and added only needs to be stored once. The existing catch still falls back to a rebuild. A test should apply mixed adds and deletes to a populated tree and compare the result with a full rebuild.